The shared test helper that runs a real arkserver child process is tied to the whole-host test support and to pipe-based output reading that only the service tests need. The network tests need something simpler: a server on a free loopback port with its own host root, whose standard output and error can be read separately at any time. They also need a way to start it under a wrapper such as prlimit so that tests can run it with lower limits, and a stop-and-wait that gives up after a set time instead of blocking. The helper should also clean up any server still running when a test ends.

Today ServerProcess builds a TempHostRoot with a report folder of C:\Reports and starts arkserver through ChildProcess. It reads the child's merged standard output and error line by line until it sees "arkserver: listening on port ", and keeps everything it has read in output_. ReadUntil and WaitForExit keep draining that pipe, and WaitForExit blocks until the child ends. The header's own comment says the running of command-line tools exists for the whole-host tests until they move. The arkserver service tests are now moving to their own helper, so this class can serve the network tests on their own terms.

The pipe design does not suit those tests. Output that nobody drains can fill the pipe and stall the server in the middle of a test. Standard output and error come back as one stream. There is also no way to put a program such as prlimit in front of arkserver. I will have the child's output go to arkserver.out and arkserver.err inside the root, read back through stdoutText() and stderrText(). To start it I will fork it with the Spawn helper this header already uses, and it will take a launcher vector with the arkserver command line appended. The program comes from ARKSERVER_PATH rather than ProgramBesideTest, so the build has to define that macro, and I need to check that it does. The root becomes a nettest::TempDir. The constructor writes registry.reg itself, setting ReportFolder under the Arkhold client key to C:\\Reports with CRLF lines, and it creates the Reports directory. That keeps this header clear of temp_host.h and child_process.h.

I also considered keeping ChildProcess and adding a launcher argument to it. That still leaves the draining problem and a dependency on the whole-host support. Redirecting to files and polling is cruder, but nothing can block.

The readiness poll needs care. A file can hold half a line, so I should parse the port only once a newline follows "listening on port ". Each pass also calls waitpid with WNOHANG, so a server that exits early makes Start return false with exitCode_ set and pid_ reset to -1. The loop is bounded at 3000 passes with a 10 ms sleep, and if it runs out, Start returns false with the child still tracked. WaitForExit now takes a timeout and returns -1 while the server is still running. It clears pid_ only once it has an exit code. The destructor sends SIGKILL to any child still tracked and reaps it, and the class is made non-copyable so that two objects never share one pid. Connect is handed to nettest::Connect in loopback.h. That function probably does the retry on refused connections, which I should confirm, because the old retry loop goes away.

Other code has to follow. The service tests that include this header go to the new ArkServer helper, together with whatever it offers: output(), a WaitForExit with no argument, and ReadHostFile and WriteHostFile. The faults and scenario tests probably use this class too, so every one of them needs a look for calls to output(), ReadUntil or the old WaitForExit with no argument. The ChildProcess sources lose their line-reading code where it now lives, so anything that still calls ReadLine or ReadAll needs checking.

Tests should cover the following. Start returns true and port() matches the port actually listening. A bad launcher or bad arguments make Start return false with a nonzero exitCode(). Text written to standard error appears only in stderrText(). A short WaitForExit on a running server returns -1, and after SendStop it returns 0. Starting under prlimit with a low nofile limit still reaches the listening state. Destroying an object whose server is still running leaves no stray process behind.